Two problems show up on the forms. First, when a window opens under the mouse pointer, the info line loses its design text without any mouse movement, because the area under the pointer puts its hint there, even a blank one. Only a command's own hint should appear then. Second, pressing Enter on a focused push button such as Trova does nothing. Enter should click the button, so a search can be run from the keyboard.

Today TForm::eventFilter lets the mouse-move case fall through into QEvent::Enter. Both then put whatever hint is registered in m_hints into m_info, and that includes an empty string. A newly shown window, or a background area like shpSezione2 sitting under the pointer, receives an Enter with no real move and wipes the design text. I'll split the two cases. The move case keeps its behaviour, including the blank text on a bare area, and I'm only splitting it, not changing it. Enter sets the text only when the hint is non-empty, so a blank area waits for a real move.

For Enter on buttons: no button is a default one, which is probably set in showEvent. So QDialog doesn't click anything when Enter reaches it. In keyPressEvent, after the Escape handling, I'll catch Return and Enter. If focusWidget() is an enabled QPushButton, I accept the event and click it. Otherwise it goes to QDialog as before. Tests should cover three things. Sending Enter events to a fresh TfrmLibri and to its background should leave the design text. Enter in txtTrova should move focus to btnTrova, and a second Enter should run the search. On an empty list that search should log QuickFind::kEmptyList.